HDF4's own constants are spread across the add-on. The number-type codes live in the number-type header. Tag values, type sizes and SD type mapping live in the structure-check context. Limits such as the field maximum, name lengths and the maximum rank are repeated as local constants or bare numbers. I want one place that states these HDF4 facts, so the copies cannot drift apart and each reader names the same value.

At the moment the number-type header defines the HdfType codes itself, and a static_assert elsewhere compares them against DFNT_*. The structure context declares HdfTag, NumberTypeSize and SdMapsType. The vdata parser keeps its own MaxFields, MaxFieldNameLength, MaxVdataNameLength and MaxFieldSize, and RemapOldType returns bare numbers with DFNT comments. The group check repeats MaxRank, MemberBufferSize and MaxAttributes, and MaxSdsDims is a literal 32. Several places need the same values, so they have been copied. I am moving them into one header that number_types.h, the structure context and sds_entry.h include. The old-type remap then names HdfType codes, and sizes come from HdfType::Size.

I will drop the static_assert, as the earlier comment says, so readers of buffers still need no HDF4 header. It probably belongs next to the facts, checked once against mfhdf.h wherever that is included. One edge case is the vdata name check. It used to compare against a size_t of 64 and now casts Hdf4::VdataNameLength, so that value must stay 64. A test should confirm that each constant still matches the HDF4 value it replaces.